When a background job is refused because another job, the picture analysis or an export is running, any undo snapshot taken for it stays behind. Undo then offers a step that changed nothing. Callers need to find out beforehand whether a job would be accepted, so a refused job leaves no undo step.

Right now StartBackgroundJob checks job.active, traceRunning and exportRunning (the last with acquire ordering). If any is set it silently returns, and the work is destroyed. A caller that has already pushed an undo snapshot before calling it can't tell that the job was dropped, so a no-op step ends up in the history. Asking callers to undo their snapshot after the fact would need a return value and rollback logic. It is simpler to expose the same admission test as a query, CanStartBackgroundJob, and have StartBackgroundJob call it too. That keeps one definition of "busy", and the export comment moves along with the check. Both run on the UI thread, so between the query and the start nothing else on that thread can claim the slot.

The header needs the declaration and a comment saying snapshot-taking callers should ask first. The callers themselves, probably including the new event list, still need a look to gate their snapshots on it. A test should pin down that the query is false whenever a job is active, a trace is running or an export is running, and true otherwise. It should also check that a refused start pushes no undo step.